Converting Windows-1252 text is slower than it needs to be. fromCp1252 grows its QString one character at a time. cp1252ToUtf8 first builds a whole QString and then a QByteArray before it produces a std::string. This code runs over whole files, such as language text tables, so the extra allocations and copies add up. The output must stay exactly the same for every byte value, including embedded zero bytes.

Today fromCp1252 reserves capacity and calls append per byte. cp1252ToUtf8 goes through fromCp1252, then toUtf8, then toStdString, which makes three buffers and copies twice. Since the output length of fromCp1252 equals the input length, I can build the QString at its final size with Qt::Uninitialized and write through data(). For cp1252ToUtf8 I don't want to route through Qt at all. Every value toUnicode returns is a single char16_t in the BMP, so there are no surrogates. That means encoding by hand needs only the one-, two- and three-byte UTF-8 forms: below 0x80, below 0x800, and the rest. Writing those by hand is simple and avoids the detour. I reserve the input size plus a quarter as a guess; push_back grows the string if the text is heavy with non-ASCII characters.

Byte zero has to map to a single zero byte. The existing test with embedded zeros covers that. A new test should check all 256 byte values and compare cp1252ToUtf8 against the Qt path, fromCp1252 followed by toUtf8. That pins the hand-written encoder to Qt's result for every mapping, including whatever toUnicode gives for bytes without a character of their own.